Several print tests set up the same hub by hand. Each one builds a TFormTulosta, points it at the shipped Vexaro.rav project and makes it keep pages only. Several also repeat the same steps to print into a PDF and read the text back. These copies can drift apart and make new tests longer to write. The tests should share one common setup instead.

In TestPalkkatulosteet, hub() makes a new TFormTulosta, sets its project file through lahde("resources/Vexaro.rav") and calls setPagesOnly() on RvSystem. pdf() then takes that hub, removes any old output file, points RvSystem at a PDF file, runs the print callback and returns pdfTeksti of the file. TestTyelIlmoitus and TestPaivakirjatulosteet contain this same sequence almost line for line, and TestKuukausiraportti and the tax slip test repeat its hub setup. Some of the other tests also keep their own copies of pdfTeksti, lahde or a Viestit message recorder.

I will move the hub setup into a helper that returns the owned hub, and the PDF round trip into a second helper that takes the hub, the file path and the callback. Both go into a shared test header, tulostuskeskus.h, which replaces the raporttiteksti.h include here. This test's include has no "printing/" prefix, so the include paths need a check. Each test keeps its own file name, such as paivakirja.pdf, because the path stays a parameter. The helper still has to delete the stale file before printing, so a failed print cannot return old text. The existing tests already cover the behaviour; they should produce the same text as before.